When --db names a SQLite file, the inspector only checks that file against the input pictures and that it is a regular file. It does not check it against the other files the run writes. A results database with the same path as the report, the HTML report or a picture's marked copy is accepted, and one output then overwrites another. Such a run should be refused before anything is done, with a message that names both colliding outputs. This should work the way the report and HTML report already collide-check each other. PostgreSQL targets have no file to check.

Today CheckPlan builds a map of the marked copies each picture writes. It checks the report against that map and runs CheckOutputBeside on it. It then does the same for the HTML report, adding a check that the HTML report and the report do not resolve to the same path. The SQLite file is checked separately, inside InspectDatabase::Make, with CheckOutputBeside only. That call runs after CheckPlan, against the plan. So nothing compares the database file with the marked copies, the report or the HTML report. That gap is the bug.

I could add a third hand-written block for the database, but the pairwise checks would then grow with every output. Instead I'll make CheckPlan take a databaseFile argument. Each whole-run output goes into a list with its label: "the report", "the HTML report", "the results database". Each one is checked against the marked copies, then against every output before it in the list, then with CheckOutputBeside. The existing messages should come out word for word. "%1 \"%2\" would replace the marked copy of \"%3\"" with "the report" gives the old text. The HTML-versus-report case gives "the HTML report and the report would both be written to". The report still only enters the list when it is neither empty nor "-", so standard output is never compared.

CheckPlan now needs the database path, so the database has to exist before the plan is checked. Make therefore drops its plan parameter and its own CheckOutputBeside call. It only parses the target. InspectDatabase gains SqliteFile(), which returns the file for a SQLite target and empty for PostgreSQL, so PostgreSQL adds nothing to the list. In main, the database creation moves ahead of PlanInspection and CheckPlan. One consequence is that a bad --db value is now reported before plan problems. Nothing is opened in Make, so this ordering is harmless. The header comments for CheckPlan and Make need updating too.

Tests should cover these cases:
- A database path equal to the report is refused with the "both be written to" message.
- A database path equal to the HTML report is refused the same way.
- A database path equal to a marked copy is refused.
- A database path equal to an input picture is still refused through CheckOutputBeside.
- A PostgreSQL target is not checked.
- The old report and HTML report messages are unchanged.